When a word is taller than the printed line it sits on and its box reaches down or up over a neighbouring line, the row it produces contains that neighbour's whole band. The two lines then join into one row, or the extraction drops the smaller one as lying inside the larger. A word should keep its own top and bottom edges only when that extent does not enclose another line's band; otherwise it should keep its line's band.

In appendLines, when a word's own line is its owner (owner[p.lineOfWord] == p.lineOfWord), the placement loop widens top and bottom from the line's band to the word's rounded edges. It never checks what else falls inside that widened extent. A tall word such as "Big" spanning from 95 down past a small line at 113 to 121 yields an extent that fully holds the small line's band. The rows no longer line up one per printed line, and the small line can be lost. I don't want to stop widening altogether, because a word keeping its own edges is the better output when nothing is swallowed. I also don't want to clip to some fixed height. So I compute the widened extent first and keep it only if it actually grows the band and holds no band belonging to a line with a different owner.

To test containment I use byCentre, which appears to be pairs of line centre and line index sorted by centre. I take lower_bound at the extent's top, walk forward while the centre is at most its bottom, and check full containment of each candidate. A line inside the extent must have its centre there, so the scan misses none. Lines sharing the same owner don't count, since they already form one row.

The tests need changing to match. The taller-word case now keeps 95/20. The mixed-font case widens to 99/13. A new case has a word reaching over the next line and keeps its line's band, giving two bands. The whole-page check in the other test should also accept nesting only on the same line.